A repaint asked for while another repaint is running is merged and then done as soon as the running one ends, inside the same call. A part whose draw keeps asking for a repaint, such as an animation, therefore never lets control go back: timers, input and quitting are starved. Pending repaints should instead wait until the message loop runs again. The compositing tests need updating to match.

Today redraw_rect merges a nested request into a pending rectangle through defer and carries it out when the running repaint finishes. Because that happens in the same call chain, a draw that asks again on every draw loops for ever without returning to the message loop. I'm moving the pending repaints onto a thread timer. defer starts the timer when none is set. The timer callback stops it, takes the pending list, and repaints each window that is still in g_windows and still has a record. Anything asked for during those repaints waits for the next tick. The callback must not let exceptions unwind into message dispatch, so it reports them to the console. In paint, the number of parts is fixed at the start, so a draw that adds a part every time cannot stretch one repaint for ever.

The tests in this file currently assume everything is finished when redraw_rect returns, so they need to change. I'm adding a pump_until helper that sleeps and pumps the message loop, up to a bounded number of rounds, until a condition holds. The merge test should pin down that only one clip exists right after redraw_rect, and that after pumping there are at least three clips with max_depth still 1. The gone-window test clears on_draw and pumps for the full limit, so the only deferred repaint is the one for the window that was removed. It then checks that nothing was drawn for it.